The screenshot tool that renders the main window for the README only produces English pictures, even though the program now ships German and Japanese translations. The README should be able to show the translated window, at least the "device connected" view in German and Japanese, with the status line and progress bar text exactly as a user in that language would see them. The tool should also render only the states the README actually uses instead of every status. Whether a text fits its label belongs in the test suite, which covers every text, rather than in this picture tool.

Today the tool walks a table of 21 states. For each state it looks up the status entry in the layout file and substitutes the sample values into `label->text`. It passes the progress bar caption through `QString::fromUtf8`, so that text is always English. Before writing any file it computes every status text, and while rendering, `check_fits` compares the status label's `sizeHint` with its geometry clipped to the window and aborts if the label or the window cuts the text off. Nothing in the tool knows about languages.

The program itself now translates. Elsewhere, status texts go through `Settings::translated`, and progress bar captions go through `QCoreApplication::translate` with the "ProgressBar" context. If the tool does not make the same calls, a picture taken under a German translator would still show English. So I give `State` a language code, empty for English. I load the matching `kalvora_<code>.qm` from the resources into a `QTranslator` for that state and install it. `status_text` calls `Settings::translated` before substituting values, and `render` translates the bar caption with the same context and source string the application uses. The source strings in the table ("Upgrading firmware", "Done. Disconnect USB cable.") have to stay byte-identical to the application's, or the lookup silently falls back to English. A missing translation file should fail loudly and name the state and the language, not quietly produce an English picture labelled "-de".

The translator lives inside the loop body, so each state gets its own. I expect Qt to drop it from the application when it goes out of scope, but I should confirm that rather than rely on it. Because a translator now has to be active while a state's text is built, computing all texts up front no longer fits. I build each text inside the loop, after installing that state's translator. The check that no `%n` placeholder is left over still runs per state, but it does not catch a translation that drops an argument.

I drop `check_fits` instead of keeping it. Label sizing now wraps long texts at word boundaries and shrinks text beside the install button. A fit check belongs in a test that goes through every text in every language, not in a tool that renders a dozen English-leaning states and whose output nobody compares. The header comment should point readers to that test. I also cut the table down to the states the README shows and add German and Japanese variants of "device-connected". The states that go are the long not-responding one, several devices, folder-full during write, the stopped variants and write-incomplete. The remaining English entries keep their values, bars and percentages.

In the application, the other places that set progress bar formats ("Uploading & verifying", "FW differs") and the support report dialog strings need the same explicit contexts. `QObject::tr` would file them under a context the translation files probably do not use. Label creation has to apply `Settings::translated` too, including the install button caption.

For tests, the window status test should drive the real application under the German translator and expect the translated status line, for example "Angeschlossen: K7." for another product. It should then remove the translator so later rows run in English. The fit test should cover every layout text in each shipped language at the window's size. The screenshot tool itself stays a visual check, and I look at the German and Japanese pictures by hand for wrapping and glyphs.